Sorting long lists of scan records on one thread leaves the other pool threads idle. I want the pool to sort a list across its threads and give exactly what an ordinary one-thread sort gives, whatever the pool's width or the list's length.

The pool already offers `run` and `parallel_filter_map`, but no sort. The new pool sort splits the list into a power-of-two number of pieces. There are no more pieces than the pool has threads, and each piece keeps at least 8192 items. The pieces are sorted side by side, then merged in pairs, a round at a time, alternating between the list and a second buffer. A list that would give a single piece is sorted on the calling thread. The risky parts are the uneven piece bounds from `n * piece / pieces` and the final swap back when the result ends up in the other buffer.

The test should compare against `std::sort` on the same input. Widths 1, 2, 3 and 8 give no merge, one round, two pieces on a width that is no power of two, and three rounds. Three rounds happen because 70001 over 8 still leaves more than 8192 per piece. Counts of 0, 5 and 8191 stay on one thread, while 70001 does not split evenly. Values shifted right by 20 repeat often. Because the sort is not stable, plain integers keep the comparison meaningful. The test needs `<cstdint>`.